When a live session records received frames into a pipe or to standard output and the reader stops reading, pressing Ctrl-C or sending SIGTERM does not reliably end the session: a pending write to the recording can keep it waiting on the reader. A signal that does interrupt that write is reported as a recording failure, and the recording is closed with an error. The session should end within about a second whatever the reader does. A stop should not count as a failure. A signal that arrives during a write should not break the frame it was writing.

Today `LiveRecording` gets a descriptor from `OpenForWriting` and wraps it in a `FILE*` with `fdopen`. Each received frame then goes out as two stdio writes, each followed by `fflush`. First comes the metadata frame with its UTC time, then the data frame. If either `fwrite` or `fflush` falls short, `write` records `strerror(errno)` against the path and closes the file. The reason for flushing twice was that a reader of the growing file should never see a data frame without its time.

That works for a plain file. It goes wrong when the target is a FIFO or `/dev/stdout` with a reader that has stopped. The write then waits for the reader. The session's signal handling uses handlers without `SA_RESTART`, so that such a wait gets interrupted. Once interrupted, stdio becomes the problem. An `fwrite` or `fflush` that fails with `EINTR` leaves the buffer in a state I cannot inspect, so I cannot tell how much of the frame went out or carry on from that point. The current code also treats it as a real error: it closes the recording and reports it. I also don't want a stop to land between the two flushes, which could leave a time frame with no data after it.

So I am dropping stdio and keeping the bare descriptor in `m_fd`, with -1 meaning closed. Both frames are built into `m_frames` and handed to `WriteAll` in a single call. `WriteAll` resumes after an interruption from the byte where it stopped, and it gives up only when writes have been stopped. That keeps metadata and data together without a flush in between. `write` treats only `WriteOutcome::Failed` as an error. When it fails it keeps the current behaviour: it reports the path with the `strerror` text of the returned error, closes the descriptor and returns false. A `Stopped` outcome is not a failure, so the file stays open and `write` returns true. At the start of `write`, if `WritesStopped()` is true, it returns true straight away. Once the session is ending, no new frame is begun, and no new daily file is opened just because midnight has passed. One open point remains: a stop in the middle of a frame may leave that last frame cut short at the end of the file. I still need to check how the KISS log reader handles that.

Several other pieces move with this. The move constructor and move assignment exchange `m_fd` with -1 instead of a null pointer. `close()` calls `::close` when the descriptor is not negative. `openFor` stores the result of `OpenForWriting` directly and checks it for a negative value. The header loses `<cstdio>`, and its comment now says each frame goes out with its time in one write. The code that writes whole files atomically is switching to the same `WriteAll`. There a stop counts as a failure, because a half-written whole file is of no use.

Tests should pin down the following. Over a pipe, one `write` delivers the metadata frame immediately followed by the data frame. Once writes are stopped, `write` returns true and puts nothing into the file. A write that genuinely fails reports an error naming the path and closes the descriptor. Daily recording still switches files when the UTC day changes. A moved-from recording holds -1 and does not close the descriptor it handed on.